A large file that is already in memory, read on a machine with several cores, is still read one block per system call. Only one-core machines get the cheaper path that reads several blocks per call. The measured gain there is 14 ms against 17 ms for 100 MB from memory. An in-memory file is never read ahead or waited for, so it should get the same several-blocks-per-call reading whatever the core count. The bytes handed out must not change, and moving a reader part-way through a file must keep working.

Today `fill()` decides once, guarded by `m_aheadTried`, whether a raw-byte reader takes blocks from the cache: `readAheadOn() && m_openSize >= kSequentialFrom && !inMemory(m_fd)`. Further down, after the cache and `m_ahead` branches, gathered reading is used only when `m_rawBytes && m_openSize >= kSequentialFrom && !readAheadOn()`. A large in-memory file on several cores therefore misses both paths. It falls through to the ring of chunk buffers and pays one read call per block, even though the comment on `m_fromCache` already treats such a file as "read as with one core". The real condition for gathering is "nothing reads ahead for this file", and that covers two cases: read-ahead is off, or the file is in memory.

I want to make that choice in one place, beside the `m_fromCache` choice, so the two cannot drift apart. Within the `m_aheadTried` block, I compute `large` once. Gathering is on when `large && (!readAheadOn() || inMemory(m_fd))`, and the cache is used when `large && readAheadOn() && !on`. These two are exclusive by construction. The later test in `fill()` then only reads the stored flag. I could add `|| inMemory(m_fd)` to the existing late test instead, but that would call `inMemory` on every fill and repeat the size test. Storing the decision is cleaner. The `m_ahead` branch still comes before the gathered one, so I need to check that nothing starts `m_ahead` for an in-memory file. It probably does not, since such a file is "never waited for", but I should confirm it.

The flag needs to live somewhere, and the gathered state is already four loose members: blocks, reads, next and count. I am putting them and the new `on` into one `Gathered` struct in the header. `fillGathered` can then work through a reference `g`. Move assignment becomes a single `std::exchange(other.m_gathered, {})`. That also carries `on` across and leaves the moved-from reader's next and count at zero, as before. The reads array used to be copied, and it is now exchanged too, which is harmless. The move constructor, if it exists, still needs a look to handle the struct the same way.

A test should read a file at or above `kSequentialFrom` that is in memory, with read-ahead on, and check that the bytes match the file. It should use a size that is not a multiple of the block, so the last gathered batch holds fewer than `kGathered` blocks, and cover UTF-16, where `want` doubles. A small file must still avoid gathering. A reader move-assigned in the middle of a batch should go on from the right block. A read error inside a batch should still reach `failRead` for that block.